When the server goes quiet in the middle of a request, for example it accepts the connection but never sends a banner, the session just hangs. Nothing reaches the log, and the user cannot choose how long to wait. I want a time-out that the user can set in the global settings dialog, on the firewall/connection page. It should go in whole seconds, with a way to turn it off altogether. When it runs out, the request fails with a visible error line and the connection is dropped, so a silent server no longer leaves an unresponsive window.

The settings dialog builds its firewall page from group boxes. The page today has a SOCKS group and then a stretch. Collect() and apply() move each widget's value to and from a SettingsRecord. Nothing on the page lets the user set how long a request may sit without hearing from the server. The client engine is gaining an inactivity time-out, and Navigation_Manager takes it from Setting::InactivityTimeout both at start-up and on change. That leaves the dialog as the only place a user could set it, and the dialog has no control for it yet.

I'll add a "Connection" group under the SOCKS group, with one QSpinBox labelled "Time-out". The range is 0 to 3600, the suffix is " s", and the special-value text "Never" stands for 0, because the client treats 0 as never timing out. A spin box fits this better than another QLineEdit like the SOCKS port field: it keeps the value numeric and in range, so Collect() needs no parsing. The widget also gets an object name, like the others, so tests and lookups can find it. A tooltip explains that a request ends when the server sends nothing for this long, which is the client's rule. The header has to forward-declare QSpinBox and hold an m_inactivityTimeout member, and the source needs the QSpinBox include.

Collect() writes the value with setInteger, and apply() reads it back with setValue. A stored value outside the range would be clamped by the spin box, which is acceptable. The end-to-end behaviour is pinned down elsewhere, in the navigation test: with a 1-second time-out and a bannerless server, the last log line is "421 Timeout: no reply from the server for 1 s" in the error colour, and the session is disconnected. For the dialog itself, a round trip through apply() and Collect() should preserve the value, including 0 showing as "Never".